The register's database file should run in write-ahead logging mode. That makes it more robust against crashes and lets readers work alongside a writer. The mode should stay set on the file after the register closes, and a test should confirm it together with the existing guarantee that stored rows cannot be changed or deleted.

Right now the register opens its SQLite file with the default journal mode. The existing test only reopens the closed file over a raw connection and checks that UPDATE and DELETE statements against entry_versions, results and entries are rejected. Nothing pins down how the file is journalled. I want the register to switch the database to WAL when it opens it. WAL is a persistent property of the file, so a raw connection opened after Register.Close() should report it. Setting it per connection in the test would prove nothing about the register itself.

In the test I extend the existing raw-connection check instead of writing a separate one, since it already has a closed file to work with. I rename it to cover both guarantees. I query PRAGMA journal_mode, assert that the query ran and returned a row, and expect "wal". Then I call finish() on the query so that no open statement gets in the way of the UPDATE and DELETE attempts that follow. The open path in the register code still needs the pragma, and I need to check that it actually takes effect there.